The report file and the command-line report each write out control characters in their own way (\n, \r, \t, \xNN), so the two can drift apart and show the same string differently. The DCSConfigure refusal for an emulator with no tags also hard-codes "33 bytes or less" rather than following the real threshold the code uses, so the message would go stale if that limit changed. Both reports should escape control characters one way only, and the refusal message should state whatever the actual threshold is.

Today write_line walks the line byte by byte. A byte of 0x20 or above, other than 0x7f, is written raw. Anything else gets a small MessageText over an 8-byte buffer and becomes \n, \r or \t, or \x with two hex digits. The escaped() helper in the command-line report repeats the same rules with std::snprintf. Two copies of one rule is the cause of the drift risk. Since that report already builds text with message_text, I want one escape routine in diagnostics/message_text.h that both callers use. It appends the escape for a control byte and returns false for a byte that should go out as it is. write_line then writes either the escape buffer or the single raw byte. The helper must keep the present boundaries exactly: only bytes below 0x20 and 0x7f are escaped, and bytes at 0x80 and above pass through raw. The longest escape is \xNN, four characters plus the terminator, so 8 bytes still holds it.

The refusal text is a switch that returns string literals, and one of them bakes in 33. A literal cannot carry a formatted number, so I am turning refusal_text into write_refusal. It builds "result: 0, refused: " plus the reason in a LINE_SIZE buffer, formats EMPTY_INIT_LENGTH into the no-tags case, and hands the buffer to write_line. Keeping a returned const char* with a static buffer would also work, but writing straight to the file avoids shared state. report_configure then calls write_refusal in place of write_text. One side effect is that the refusal line now goes through write_line's escaping. The reason texts are plain ASCII, so the output should not change apart from the number coming from the constant.

Related cleanups come with this. The comment on the EmuGetInitLengthType typedef should refer to EMPTY_INIT_LENGTH and not to 33. I should also check that EMPTY_INIT_LENGTH is visible where this file includes it. The other edits to the init check, such as is_blank, fold_letter and tag_count moving to shared headers, follow the same consolidation but leave this file's behaviour alone.

Tests should run write_line and escaped() over the same input and check that they agree. That input should cover \n, \r, \t, 0x01, 0x1f, 0x7f, a plain letter and a byte of 0x80 or above. The test should also pin the CONFIGURE_NO_TAGS refusal line to the formatted value of EMPTY_INIT_LENGTH, and confirm that the other three refusal reasons still produce their existing wording after the "result: 0, refused: " prefix.